The image picker in the frame designer can walk up past the kiosk user's home, so staff can browse the rest of the device. The picker should stop at home. The test helper that opens the picker in a temporary folder must still work under that limit.

The test helper startIn takes a path and sets the dialog's currentFolder to that file's directory. Nothing else is set. Once the dialog has a homeFolder boundary, which the view model exposes as homeFolder, a test that starts in a temporary directory would probably sit outside the real home. That directory does not lie under the user's actual home, so "Up" and the folder line could act strangely there, or the dialog could refuse the folder outright. Each test should instead treat its temporary folder as home.

I set homeFolder and currentFolder to the same URL in startIn, and compute it once. I also update the comment to say the folder stands for the kiosk user's home. The order probably matters: I set home first, so currentFolder is never checked against a stale home. Tests built on this helper, such as the refused-overlay one, should still open and pick files. A separate test should check that "Up" stops at home.